Writing a directory record to the unit can be judged a failure even when the unit accepted it. If the reply's "O" arrives in the same piece as the end of the echoed line and the "K" comes a little later, the reply flag never sees "OK" together. The write should count as successful whenever the unit says OK, and still fail on a "CRC Error" reply.

The reply flag on the channel, ReplyReady, only rises when "OK" turns up within one piece of input. The directory dump already has the same weakness: waitForDump is moving to read the end of the dump from RxBuffer itself, because the flag also rises for names holding "OK" and misses a split "OK". WriteDirectoryRecord probably waits on that same flag, so a reply of "b0128\r\nO" followed 40 ms later by "K\r\n" likely runs into its timeout or a failure path. I want the write's verdict to come from the received text, judged line by line, rather than from the flag. Loosening the flag's own matching would not work, because the flag would then rise for names again.

The test needs a peer that splits the reply on purpose. A pseudo-terminal with a scripted responder does this: it returns the echo plus "O" at once and writes "K\r\n" from a single-shot QTimer. I'll check that PtyPeer gives me this, and add it if not. The test should pin down that the write succeeds and that ReplyReady is still false afterwards, which proves success came from the text. A second exchange on the same channel, answering "CRC Error", must return false, so the text check still separates failure from OK.